The update check in the main player blocks: it runs the version request in a nested event loop, so the window waits on a slow or unreachable version server. The check should run in the background, report its result when ready, and be dropped cleanly if the player closes first.

Today VTClient::CheckForUpdate builds its own QNetworkAccessManager, sends the GET and spins a local QEventLoop until the reply finishes or a single-shot timer at twice timeoutMs_ fires. mainPlayer::runUpdateCheck calls it synchronously with a stack VTClient. Nesting an event loop inside UI code lets other events run re-entrantly and holds the caller until the request ends. I'll add an asynchronous entry that takes the manager by reference and a completion callback. The caller owns the manager, so destroying it cancels the request. CheckForUpdate stays as a thin wrapper that runs the same path in a local loop, which keeps existing callers and tests working.

The whole-request guard becomes a QTimer parented to the reply that aborts it. That abort still ends in finished, so done runs. An invalid URL must call done right away, and the wrapper has to handle that by checking a flag before exec. mainPlayer keeps the manager and client as members and resets the manager first in its destructor, so no callback outlives the client. Starting a new check replaces both, which drops any check still running. Tests should cover done on success, on failure and on an invalid URL, and no callback after the manager is destroyed.